Today the keyboard can only accept the newest incoming-call alert. When Accept is disabled, for example because the chat limit is reached, an operator working from the keyboard cannot put the call on hold or even reach the alert. Holding the newest call and bringing its alert to the front by key are both wanted, so that calls can be answered without the mouse.

Right now the alert class offers AcceptNewest, which looks for the newest open alert whose Accept is enabled, and RejectAll, which puts every open alert on hold when the program ends. Nothing lets a key hold a single alert, and nothing lets a key focus one. I'll add HoldNewest and TurnToNewest. Both rely on a small helper that walks g_openAlerts from the back and returns the last entry that is non-null and visible. HoldNewest clicks OnHoldlBtn so the usual answer path runs. TurnToNewest calls TurnTo with NewConnectPanel as the focus target, so that Enter and Esc then answer the alert. Each returns false when no alert is open. Unlike AcceptNewest, neither one cares whether Accept is enabled.

The main form has to wire these to the console keys, HoldNewestCall and TurnToNewestAlert. The test should cover three things. Ctrl+Alt+N makes the alert the active window, and Esc then holds it. With two alerts open, Ctrl+Alt+H leaves exactly one open. RejectAll still answers the rest as On-Hold.